The grid builder accepts a surface point that sits far above the top of the mesh. The mesh cannot hold such a model, and the run becomes very slow. Such a surface should be refused with a clear error naming the point, while a surface just within that height should still be meshed.

CheckElectrodes already refuses an electrode outside the mesh's x span and one with no ground under it. It does not bound how high the surface may rise. Ground above the mesh takes the values of its top cells, and the grid's rows reach up to the highest point. So a profile point far above the mesh makes a model the mesh does not hold, and the grid blows up in size. I am adding a check in the same function. For each profile point, the height above the top is the first z node plus that point's elevation. If this exceeds the mesh depth, meaning the last z node minus the first, it throws a CEngineError that names x, the elevation, the height above and the depth. I do this up front in CheckElectrodes rather than through the caller's optional check callback, so that every caller gets it. The constructor comment has to say this too.

The test should pin the boundary on both sides with a fresh ValleyScene for each row. It raises profileE[2] to just under and just over the limit, at 0.99 and 1.01 of the depth with the top offset removed. Under the limit, no error may be raised. Over it, the message must start with the surface-point wording. A third row puts the point below the mesh bottom and checks that the existing "no ground under the electrode" error still wins for that case.